The practice coach says things that are wrong or hard for a pupil to follow. With three different side sums, the middle one is marked "= 27" as if it were right, though no other side agrees with it. When the series allows only one sum, full lines are not judged until the whole figure is filled. The verdict lists every sum and says "има с 1 повече", which reads awkwardly. The rhombus calls its pairs "върхове". "Why" for the triangle is one dense equation. The start field accepts things like "12.6". The hint also places the final number itself, so the pupil never finishes the figure.

Wanted: messages and marks that are true and plain; a start that must be a whole number from 1 to 999, typed as one; the last number left to the pupil; a solved hint that points towards a sum not yet found; help text that lists the classroom keys.

Today `LineSumText`, `LineMarkOf` and `LineSumSpoken` each repeat the same branching. A solved verdict means equal. An unequal verdict means the line's difference, and a zero difference counts as equal. Anything else leaves the bare sum. The trouble is the reference sum. When the sums are 26, 27 and 28, the line at 27 has difference zero and shows "= 27", so the pupil reads it as correct although nothing backs it. I want one helper, `LineOff`, that all three call. It treats a zero difference as real only when at least two lines sit at zero, or when the series admits a single sum. Otherwise the line is just a number to compare against. The judging code now fills `verdict.onlySum` when only one sum is possible. With that set, a complete line can be judged against it while the figure is still incomplete, so "= 21|20 (−1)||" can appear for a half-filled rhombus.

I could have patched the three functions separately, but they would drift apart again, so they share `LineSumOf` and `LineOff`. `LineMarkOf` then maps no offset to Alone, zero to Equal and anything else to Off.

The verdict sentence changes to "Сумите на страните не са равни. Сумата на основата е с 1 по-малка от 27, а на лявата страна – с 1 по-голяма." It drops the list of sums, which the figure already shows. The first clause begins with the fixed word "Сумата", so the UTF-8 `Capitalised` hack is no longer needed. Locations come from a `LineLocation` helper. It gives "на …" for triangle sides and uses `In` with the short rhombus names, which handles "във" before в and ф. The rhombus solved text says "двойка" instead of "връх".

`PossibleSums` is now computed once when the practice is created and stored in `practice.possibleSums`. `AllSumsFound` and `FoundSumsText` read that cached value. The start field gets strict parsing in `PracticeStart`. It trims spaces, accepts at most three digits and nothing else, and requires a value of at least 1. `MissingText` uses it in place of rounding `TextToNumber`, which drops the number_text include. One edge to watch: the emptiness check in `MissingText` skips tabs, but `PracticeStart` trims only spaces, so a tab-padded number counts as invalid. Leading zeros such as "007" are accepted, while "000" is rejected.

On the hints, the WrongPair fix for a full vertex with the wrong sum now names the vertex's last cell as the number. That is the number a click would give back, with the first cell as its partner and the target taken from the goal. When solved on a triangle, `NextHint` looks for a solution whose sum is not yet in `foundSums` and offers its corners. `HintText` then suggests those vertices for another sum. `Hint` stops auto-placing when only one empty slot remains, so the finished figure is the pupil's. This matters because the practice code is moving to a `helped` flag, so sums reached after a shown solution are not recorded. `WhyText` for the triangle becomes a stepwise explanation: the corner total, then the sum of the sides, then 3 × sum, then the conclusion.

Tests should pin down several things: the "26 (−1)|27|28 (+1)" marks, the new verdict wording for both figures, the immediate rhombus judgement under a single possible sum, and the solved hint "…опитай във върховете 7, 9 и 11." The truthfulness test should allow exactly one unplaced last number. `WhyText` should be checked against the new text.